Loading a format should not make the tool wait on, or fail over, a serial port it may never use. The port ought to open only when something actually needs it. Today script commands like Output, SendXon, SendXoff, Punch and SendFile assume the port is already open. They should open it themselves on first use, and tell the user why if that fails.

The link now keeps a flag saying that opening was deferred. open_if_deferred opens the port once, whether or not that works, and shows a notice with open_failure_ if comm_open fails. comm_open clears the flag itself, so an explicit open also ends the deferral. In this file the script entry points that write to the port go straight to write_string or write_char, or start a transfer, with nothing that opens the port first. So after a deferred load they would write to a closed port.

I put the call at the top of Output, SendXon, SendXoff and Punch. In SendFile it goes after the early-return check that cancels and returns false, so a bad file never opens the port. Opening inside the write calls themselves is probably too low a level for telling the user about a failure, so I keep it at the script level. Other places that use the port still need a look. A test should pin down three things: the first Output opens a deferred port exactly once, a failed open gives one notice and no retry, and a SendFile that is rejected leaves the port closed.